The SVD decomposition tests allow rounding error that grows with the matrix size: 8·max(n,p)·ε·norm for reconstruction, and 8·max(n,p)·ε for the orthonormality of U and V. On larger shapes these bounds are loose enough to hide a real loss of accuracy. The tolerances should instead follow the error the routine actually shows, so that a numerical regression makes the tests fail.

ExpectDecomposition currently multiplies every tolerance by size = max(n, p). For reconstruction the bound is 8·size·ε·‖X‖_F, and each of U and V may depart from orthonormality by 8·size·ε. The reconstruction error of U S V^T stays within about 3 units of rounding of the norm whatever the shape, so the size factor there only adds slack. I will drop it and use a flat 8·ε·norm. That still leaves room above what is observed, and it keeps the DBL_MIN floor on the norm so a zero matrix still gets a nonzero bound. Orthonormality is different, because each Givens rotation adds a little error. It does grow with size, but about linearly at one unit per dimension, not eight. So I will allow (4 + 2·size)·ε, which gives a constant for small matrices and a slope of roughly twice what is seen.

The reduction tests in the other file also use bounds scaled by size, and they are being tightened in the same way. There the reflections give a sqrt(order) growth, so that file gets its own allowance and I won't share one formula between the two. The checks on e, on the sentinels in s, and on SentinelsIntact stay as they are. The new bounds should pass on every existing shape, including the zero matrix, while catching an error several times larger than usual.